The benchmark for the payroll window's first paint and the one for the piece-kind summary window's first paint are two copies of the same loop. Each one remembers June, builds a window, waits for its grid to paint, records the time, saves one screenshot and counts the rows. Only the window being built and the screenshot name differ. Any fix to how first paint is measured has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use, with timings, counters and screenshots unchanged.

Right now BM_PayrollWindowFirstPaint and BM_SummaryFirstPaint each carry the whole loop. It gets the plant and calls rememberJune, then starts a QElapsedTimer. It builds the window, attaches a PaintWatch to w->grid()->viewport(), shows and starts the window, and calls waitForPaint. Then it sets the manual iteration time, reads w->list().rowCount(), takes the one-time shot, deletes the window and processes events. The two bodies differ only in the constructor call (PayrollWindow(*p.ctx) against SummaryWindow(*p.ctx, documentKind(KindId::Piece))) and in the shot name. That kind of duplication tends to drift when someone changes the paint wait or the teardown in one place only.

I'll pull the loop into a helper that takes the benchmark state, the screenshot name and a factory callable that gets the Plant. Making the helper a template over that callable lets each benchmark pass a small lambda with no std::function, and each lambda returns its own concrete pointer type. The alternative is a shared base class or a virtual interface for grid(), list(), start() and show(). I'd avoid it because it means touching the window classes for the sake of a benchmark. The template only needs the two types to share those member names, which they already do.

The details that must carry over exactly are these. Time stops right after waitForPaint, before the row count and the shot, so the screenshot stays outside the measured time. The shot is taken once per benchmark run. The window is deleted and events are processed every iteration. The "rows" counter holds the last iteration's value. The BENCHMARK registrations keep UseManualTime and millisecond units. Nothing else in this file needs to change. A quick check is that both benchmarks still report a nonzero rows counter and still write payroll_window.png and summary_piece.png.